The skin contact sheet shows the panel, the menu pictures, the wallpaper and the cursor, but not the tool bar as the main window actually builds it. The tool-bar icons never appear side by side at toolbar size, and their disabled state is never shown, in either the light or the dark palette. Tint or contrast problems in greyed-out buttons therefore go unnoticed. Please add a row to each column of the sheet showing a flat tool bar with the usual buttons and separators, with the file buttons disabled as they are while nothing plays. Also let `SkinArt::toolbarIcon` accept plain literals and Latin-1 strings, not only UTF-16 views.

The sheet program runs offscreen under a QGuiApplication and paints everything straight onto a QImage with a QPainter. A real QToolBar is a widget, so QGuiApplication is not enough and I have to switch to QApplication. Building an actual QToolBar is better than laying the icons out by hand, because then the spacing, separators and disabled rendering come from Qt the same way they do in the main window. I set the Fusion style explicitly so the offscreen output does not depend on whatever default style the platform picks. I give the bar the column's palette so the light and dark halves each get their own treatment. Then I call adjustSize() and paint bar.grab() at the same left + 70 offset the menu-icon row uses, without ever showing the widget.

The key list uses nullptr entries for separators, and the index counts only real buttons. That gives copy, move, rename, delete and remove positions 7 to 11, and the condition index < 7 || index > 11 disables exactly those five. The column advances by bar.height() + 10, so I raise the column height from 1000 to 1040. Whether 40 pixels is enough depends on the bar's real height, and I still need to check that the bottom row is not clipped.

Separately, toolbarIcon takes a QStringView, which forces callers like menuIcon to convert with QString::fromLatin1. Changing it to QAnyStringView lets a literal or a QLatin1String pass directly. The comparison uses QAnyStringView::compare. The resource path should be built from the matched known key rather than from the incoming view, so arg() sees a plain Latin-1 string. The header now includes QAnyStringView instead of QStringView. The tests should check that "open" as a char literal and as a QLatin1String both yield non-null icons, while an unknown key and an empty key stay null.